When the table output lists a file that could not be read completely, the row only gives the path and a short status. The reader already knows why it stopped (a damaged chain, an entry count over the limit, overlapping directories), but that explanation never reaches the table. Users checking a large batch have to guess what went wrong. The table should carry a reason column, filled for problem rows and empty for pages that read fine. Inputs that cannot be opened at all should get a row in the same shape with their reason.

Today TableRows emits one row per page with the status field last, and for a read that is not Complete it appends an extra row. That row is built by hand: a vector of 18 empty fields with the path at 0 and FileStatus(read.status) at 17. TableHeaderRow ends at "状態". The reader already fills read.problem, and the tests now expect Japanese messages in it. The table just drops that text.

I'll add a "理由" header column after "状態" and give each page row an empty string there. The hand-built problem row becomes a small helper that sizes the vector from named constants (19 columns, status at 17, reason at 18) and places path, status and reason. This keeps the hard-coded 18 from drifting out of step with the header. An input path that cannot be opened (missing, unreadable, a folder) needs a row of the same shape. So I'll expose InputProblemRow, which reuses the helper with text::kCannotOpen as the status. The caller probably has to start using it where it now only prints a message to standard error. That call site still needs a look.

Reason text goes through JoinRow like every other field. I expect its quoting to cover commas or quotes in reader messages, but that is worth confirming. A test should check that the header has 19 fields and that a Complete page row ends with an empty reason. It should also check that a Damaged read's trailing row carries the path, the status and read.problem in the last column, and that an input problem row has the same layout.